Copying a file over another goes through a temporary file beside the target, but the data is never flushed to disk before the rename, so a crash or power loss can leave the target empty or truncated. The updater avoids this with its own separate copy routine that flushes and also sets run permissions on programs it installs. Two copy routines that behave differently is a maintenance trap. I want the shared copy-over helper to be durable, optionally mark the result runnable, leave the target untouched on failure, and be the single routine the updater uses.

Today CopyFileOver checks that the source is a regular file, has fs::copy_file write it to a name from TemporaryNameBeside, and renames that over the target, removing the temporary on failure. Nothing is fsynced, so after a crash the rename can survive while the bytes do not. The permissions are whatever copy_file gives, and there is no way to ask for a runnable result. The updater carries its own CopyFileReplacing, with a private WriteAll and CopyBytes: it opens the source, fstats it, reads and writes in 64 KiB chunks, fchmods with the source mode plus owner read/write (plus execute bits when `program` is set), fsyncs, closes, renames, and unlinks the temporary if anything fails. That is the behaviour I want everywhere.

So I'm moving that logic into the shared CopyFileOver and giving it a `program` parameter that defaults to false, so current callers compile unchanged. I'm reusing the existing WriteAll here rather than keeping a second one, and changing its parameter to std::string_view so CopyBytes can hand it a slice of the read buffer without copying; callers passing a std::string still work. The buffer becomes a heap-allocated std::string of 1 << 16 bytes instead of a 64 KiB stack array. For the temporary I keep TemporaryNameBeside for consistency with the rest of this file and open it with O_CREAT | O_EXCL and mode 0600, so a stray file of that name makes the copy fail instead of being written through; that should be fine as long as the helper probably yields a fresh name each time.

Edge cases: a source that cannot be opened or is not a regular file returns false with the target untouched. Reads retry on EINTR, and WriteAll already handles short writes and EINTR. A failing close on the temporary counts as failure, since delayed write errors can surface there. Any failure, including the rename, unlinks the temporary. The final mode is applied with fchmod, so the umask does not trim it; with `program` the user always gets execute, and group and others get it only where they can read.

Elsewhere, the updater drops its private helpers and calls CopyFileOver(..., true) in ReplaceLauncher and RunSecondStage and CopyFileOver(..., program) in ApplyPendingCefFiles, and the header comment describes the flush and run-bit behaviour. Tests should pin down: contents match after replacing an existing target; the mode equals the source's plus owner read/write, with the extra execute bits only when `program` is set; a missing or directory source returns false and leaves the target as it was; and no temporary file remains in the target's folder after either success or failure.